The add-disk flow tests sometimes hang. The test script is started by a timer, and it can fire while the dialog is still being set up and not yet visible. It then clicks a dialog that isn't showing, which then waits forever. The script should only act once the dialog is actually on screen.

Right now `addWith` arms one `uitest::TimerAction` with a 30 delay and then calls `AddUpdateDisk`, which shows the dialog modally. The dialog's set-up pumps messages, so the timer can fire before the form has a window or before that window is visible. The script then clicks into a dialog that isn't showing yet, and once it does appear nothing is left to drive it, so the test waits for good. A longer fixed delay would only make this rarer. Instead I'll poll. Each tick checks `form.hwnd()` and `IsWindowVisible`. If either fails, it re-arms another 30 timer. Otherwise it runs the script once.

Re-arming from inside a callback means the earlier TimerAction objects must stay alive. I'll keep them all in a local vector of unique_ptr that lives until `AddUpdateDisk` returns. The `poll` lambda captures itself by reference, which is fine because it also outlives the modal call. Probably the timers should be destroyed only after the dialog closes. The existing tests exercising `addWith` should now pass reliably with no edits.